The crash tests can kill a saver at a random moment, but nothing exercises a restore that dies halfway. A restore writes into the user's source folder, so a kill there could leave our temporary files behind or files cut short. I want a test that kills a restore at random, then does a plain program start, and checks three things: none of our temporary files are left, every file is whole (old or restored), and user files whose names merely look like ours survive. The test child must be able to run such restores and such bare starts.

The test child today has two kinds of run. Plain and "once" runs load the program offscreen and save with `tb::ConfigSave`. A plain run redates and saves forever. "once" saves a single time and leaves through `_exit` so the unload does not save again. "serve" is a factory: for every "s" on its input it forks a saver while the process is still single-threaded, reports "P<pid>", and later reports "K" or "X" depending on how the saver ended. `Save` takes one bool, `once`, and the factory ignores every byte except 's'. It cannot restore anything, and it cannot do a start without also saving.

The new test needs two things from it. The first is a child that restores a backup entry over and over until it is killed. The factory is the right place for that: the forked child skips the expensive load and link, and the kill and "K" handshake already exist for savers. So I let the factory accept 'r' next to 's', with the forked child branching on which byte arrived. The second is a run that loads the program the way a real start does, including the start's clean-up of leftovers, and then ends. That becomes a "start" argument. It writes "R" and then calls `_exit(0)`, for the same reason as "once": the unload would save, and that save has no place in this check.

With four modes a bool no longer fits, so I replace it with a small enum `Run` (Save, SaveOnce, Start, Restore) and have `main` map the argument to it. I considered putting the restore in a separate program. I rejected it because it would duplicate the load, the offscreen setup and the fork gate for nothing.

For the restore loop I drive the form itself, calling `click()` on `cmdRestore[0]` (this needs `QPushButton`) and writing "." after each pass. A restore probably stops on a message box, confirming or reporting. So before every click I queue an OK answer through `platform::MsgBoxScript::Answer(platform::vbOK)`, keeping the loop from hanging offscreen. I still need to confirm that one answer per click is enough and that no second dialog shows up. The loop has no exit of its own. It ends only by being killed, so the factory's "K" is the expected outcome and an "X" means the restorer died some other way. The forked restorer closes stdin just as a saver does, because the commands belong to the factory.

The test then has to pin down the following. The copy holds small files and a few of 1 MiB in many subfolders, the source the old small contents, plus a link in both trees, so a kill is likely to land mid-copy. After each kill, a "start" run must exit with code 0. After that start, no file starting with ".tb-" may remain in the source except the decoys. Every file must be whole, matching either its old contents or its copy. The decoys, a file, an empty file and a symlink named in our pattern, must survive untouched.